Three single-line `if`/`while` statements in the progress and clock formatting code keep their body on the same line as the condition. This breaks the layout the rest of the project uses, which puts the body on its own indented line. Bring these statements in line with that style, and change no behaviour.

The early return for a negative or non-finite value in `FormatClock` is written on one line. So is the append of the "failed" note in `FormatProgressLine`. So is the loop that backs `cut` off a UTF-8 continuation byte before truncating to `width`. Each crams condition and body together, which makes the lines long and harder to scan, especially the byte-mask loop. I only split each body onto its own indented line under its condition. I keep it braceless, because the surrounding code, like the `if (s >= 3600)` branch, uses braceless single statements. Adding braces would be a bigger style shift than the task asks for. Conditions, bounds and strings stay exactly as they are. The `< 0` and `isfinite` check, the `0xC0`/`0x80` mask, the `cut > 0` guard and the "--:--" placeholder are all unchanged.

Nothing else needs to change, since this is whitespace only. Probably a formatter config drives it, so other files may get the same treatment. Existing tests of the clock formatting and the UTF-8 truncation should pass untouched. No new test is needed.